The book catalogue accepts values that make no sense. A negative list or cost price goes through, and so does a negative copy count. A count too large for an integer is reported as "not a whole number", which misleads the user. Prices and counts should be limited to 0 through 1000000. Out-of-range values should be refused with a clear "[字段] 必须在0到1000000之间" message, both when adding a book and when updating one. The database itself should also enforce these limits, so that other writers, such as the spreadsheet import, cannot store bad values.

Today the whole-number check for 拥有数量 is IsWholeNumber. It rejects anything that is not number text, anything with a fraction, and anything outside INT_MIN..INT_MAX, and it reports all of these the same way. So 99999999999 comes back as "[图书数量] 必须是整数", which is wrong: the number is whole, just too big. Values() also calls IsWholeNumber to turn the count into a bound value, relying on an earlier check. Nothing stops a negative count. For prices I find no lower or upper bound at all, so -5 or 1e308 would be stored.

I want the faults told apart: not a number, not whole, out of range. The catalogue code gets PriceFault and CountFault working on a double, plus ReadPrice and ReadCount on text, with kMaxPrice and kMaxCount as the limits. Values() switches to ReadCount, and the removed climits include goes with IsWholeNumber. Non-finite input, meaning NaN, inf, and 1e309 which overflows to infinity, must stay "必须是数字" and not become a range error. I check that first. 1e308 is finite, so it is a range error. The bounds are inclusive at both ends: 0 and 1000000 are allowed, while 1000000.01 and 1000001 are not. For counts, 1e30 is whole in double terms, so it should be reported as out of range, not as not whole.

The checks in the application are not enough on their own. The import path writes rows too, and so may anything else that opens the database. So I also want check constraints in the table definition for 定价, 进货价, 拥有数量, 是否借出 and 被借次数. Each is named ck_图书表_<field>_范围, so a refusal can be traced to the rule that fired. I still need to confirm how the schema creation code places these constraints and what bound applies to 是否借出. The tests only need -1 to fail there, and 2000000 to fail for 被借次数. One subtle case is a value bound as text, such as "12.5" or "-5". The constraint has to compare it as a number: the quoted price should be stored, and the quoted negative refused.

In the catalogue test I extend checks_data. The old "copies beyond range" row now expects the range message. I add rows for a negative price, a huge price, a price just above the limit, the limit itself, a zero price, NaN, inf, 1e309, a negative cost, a negative count, a count one above the limit, 1e30, and the highest count. An empty expected text means the book is accepted. The updateAndMissing test also needs to show that UpdateBook refuses a negative price and a count of -2 with the right messages, and that the stored row still reads 定价 "0" and 拥有数量 "0" afterwards. That guards against a partial write before the refusal.

Then there is a data-driven schemaKeepsTheValueRules test. It inserts straight through m_connection->Execute with a bound value, bypassing the catalogue checks. It expects 1 changed row when the value is allowed and -1 when it is refused. When refused, the error text gathered by a vx::ErrorCollector must contain the constraint name, which needs the errorsink header. It also counts rows in 图书表 afterwards, so a refused insert leaves nothing behind.

This test runs against the embedded database and, as tst_catalogue_server, against a server. The constraint names and the text-to-number behaviour therefore have to hold in both. The import window test separately checks that refused rows are listed with "不在0到1000000之间" and that the good rows are still stored.